The shared S.M.A.R.T. test fixture's tear-down is harder to read than it should be. It goes through a helper, outstanding(), that is used for a single check, and it resets scoped_ by hand. It should still fail a test that leaves a registry reference outstanding.

TearDown in SMARTTest first forgets the HID system entry. It then expects either no machine_ or outstanding() == 0, where outstanding() just forwards to machine_->registry().outstandingReferences(). After that it turns off debug mode, forgets loaded tables, clears the plugin bundle and finally calls scoped_.reset(). The helper wraps one call and probably has no other users. I need to grep the fixture's subclasses before removing it, because any test that calls outstanding() would stop compiling. Writing the registry call directly in the expectation keeps the same null guard on machine_ and the same failure message, so nothing changes in what it checks.

The explicit scoped_.reset() is the last statement of TearDown. The member is destroyed with the fixture anyway, so the reset is probably redundant, or scoped_ is going away. I still need to check whether scoped_ has to be released before other members such as clock_ or log_ are destroyed. The reference check already runs before the reset, so dropping the reset does not affect that check. The existing suite should still pass unchanged, and a test that leaks a registry reference should still fail at tear-down with the same message.